Committing system timing settings needs both a list position and a separate "picked" flag for each timing field. Every caller, whether the form, the command-line set-system command or the tests, must keep the two in step. Setting a valid position alone should be enough for it to be written.

Today each timing combo box's activated handler in SysDataForm::load records the chosen position in m_fields.timingPosition[k] and also sets m_fields.timingPicked[k]. cmdSetSystem and the commitSystemDefault test do the same pairing. The flag is redundant. A stored code with no list entry already loads as a position outside 0..count-1. Once the user picks an entry, the position falls inside that range. So the position alone tells whether there is something valid to commit. A second flag is just one more thing a caller can forget to set, and then the commit ignores a position it should have written.

I am dropping timingPicked from SystemFields and extending the comment on timingPosition so it says an out-of-range value lasts only until the user picks one. The handler shrinks to storing the position. CommitSystemFields probably keys on the flag now, so it still needs a look to make sure it tests the range instead. It should leave an out-of-range position's stored code untouched. A test should pin both sides: in-range positions produce the expected bytes without any flag, and an out-of-range one keeps the original byte.